The editor classes still carry iOS-style names such as DetailViewController and SplitViewController, with members like op and viewDidLoad. Those names say nothing about what the classes do in a Qt desktop app. The classes should be renamed to describe their roles, and every use should be updated so the project still builds and the tests and benchmarks still pass.

In this benchmark file, the drag-memory and preview-memory benchmarks both reach the controller through DetailViewController. They alias Mode from it and bind a DetailViewController reference to testing::FakeEditor's controller member. The class is being renamed to Editor, with its header becoming editor/editor.h. The FakeEditor fixture is also changing: its window becomes a Document, op becomes tool, and viewDidLoad becomes bindViewports. That means every benchmark and test that names the old type will stop compiling. There are no aliases to keep the old names working. A full rename leaves no half-migrated names behind, so this file has to follow along.

Here the work is mechanical. The Mode alias has to point at Editor::Mode, and the two references become Editor&. The mode values used, Polygon and Mesh, and the calls modeSelected and toolSelected keep their names, so nothing else in these benchmarks changes. The other benchmark file, the frame probe, and the tests need the same treatment. There is no new behaviour to test. Success means the suite and the benchmarks compile and run as before.